Building the small fixed-key records in the provider readers (for example the azurerm subscription records) is slower than it needs to be. Each record starts as an empty dictionary and has every key set one at a time, which hashes, probes and grows the table again and again. The current shortcut only helps after the first record, and only while the previous record is untracked. I want such records built in one step wherever possible, and exact-str key lookups in exact dicts made cheaper. The results must stay the same: keys, order, size, layout and errors must match what building the record key by key gives.

Today `str_key_lookup` calls `PyDict_GetItemWithError` for an exact dict with an exact str key. `getAzurermSubscriptionInfo` gets each record from `same_keys_as(record)`. That helper copies the previous record only when it exists and the collector does not track it. Otherwise it returns `new_dict()`, and then every key is set with `set_item`. So the first record always pays the full cost of growing an empty table, and any tracked previous record undoes the shortcut. The copy also depends on whatever the previous record happened to look like, not on a fixed shape.

I want a fixed model instead: a `RecordModel` that holds up to `max_keys` text keys, with a `static_assert` for the limit. On first use it lazily builds a dictionary with those keys set in order to None, and keeps it for the life of the process as the texts are kept. `blank()` copies the model when `pg_text_dicts_read()` says layouts can be read, and otherwise returns a new dict. `fill()` hands the values to `pg_fill_copy` to be placed in the copied table, and reports false when that cannot be done. `make()` falls back to `PyDict_Clear` plus `set_each` in that case, so the result matches a dictionary built by hand. `same_keys_as` goes away. Its tracking-based check is what this replaces.

In the azurerm reader the fast path must never let host code run out of order. I read the fields before storing the record, fill it, then store it. That is only allowed when the entry is a plain text-key dict holding all five fields, `subId` is an exact str, and the map is a text-key dict that does not already hold that id. If any condition fails, the record is cleared back to `{}` and the original step-by-step order runs, so missing fields still raise from `item` as before. `str_key_lookup` switches to `pg_dict_get_str`. The `PyErr_Occurred` check stays, but I still need to confirm that helper reports errors the same way. The header now needs `textdict.h`.

Tests should compare records from both paths for keys, order, values and `sys.getsizeof`. They should also cover the first record, an entry missing a field (same error), a duplicate subscription id (the later record replaces), a non-str id, and a build where layouts are not read. The `vnet_cidr_record` model with three keys needs the same checks wherever it is used.